The movelog station writes audit rows for what it changes, but nothing there says who made a change or whether a book number was typed, pasted or scanned. Officers also have no way to see a record's audit history from the station. Wanted: each audit row carries the signed-in officer and the scan source of the number that caused it. The location panel gets a "Record changes…" context-menu entry that lists the audit rows of the record on display. If the audit trail is found broken, the user is warned once a run. This matters because supervisors need to trust and read the trail.

Today the entry box is a plain QLineEdit. SubmitFromEntryBox takes no arguments and calls SubmitBookNo with just the text, so nothing downstream knows how the number arrived. The Enter key is caught in eventFilter, and the press's timestamp is thrown away there. The clue to the source lies in that timing. A scanner sends characters much faster than a person types, and a paste comes as Ctrl+V. So the entry box has to become a line edit that watches its own key timing; I'll call it BookNoEdit. It reports a source when given the Enter timestamp, with 0 meaning a mouse click on Submit. Then SubmitBookNo takes an audit::ScanSource and hands it to the store just before the engine's writes. I'll keep it scoped to that number, so that later comment saves don't inherit it. The actor (login plus officer number) is set once in FormShow, after sign-in.

For the panel, I add an action member. Its slot, ShowRecordChanges, is public like the other test entry points, so tests can drive it without the menu. I also add a private WarnOfChainBreak, guarded so the warning shows only once a run, not on every write. The history form gets the same menu entry, keyed to the selected grid row.

Tests should key numbers in with controlled gaps, for both typed and pasted entry, and check the action, login, officer and scan source in AuditLog. They should open Record changes for a displayed record. They should also break the chain and confirm the warning appears once.